A message written in a chat whose MQTT topic a broker refuses gets queued like any other message. That includes topics holding '#', '+', NUL or a control character, a broken surrogate, and empty or overlong topics. The broker closes the connection on the PUBLISH, the message goes back to queued, and the same thing happens on every reconnect. The account's queue is stuck behind it for good. Such a message should fail at once, with a reason the user can read. A message the server keeps closing the connection on should fail after a few tries. Neither should hold up the messages behind it.

Today Store adds every entry as Queued, and pump hands each queued entry to the client. When a PUBLISH goes to a topic with a wildcard, NUL or control character, a broker like mosquitto drops the connection. AccountOffline then moves everything in flight back to Queued. AccountOnline calls requeueFailed, which requeues every failed entry, and pump publishes the same message first again. The loop never ends and nothing behind the message gets through. A failed entry also carries no reason, so the bubble can only say "failed".

My first step is a static TopicFault check on the full topic. It rejects a topic that is empty or is only "/" plus the account id. It walks the UTF-16 code units and refuses NUL, '#', '+', C0 and C1 controls, and noncharacters. It also refuses a lone surrogate, because that would be encoded as a replacement character and really publish to another topic. Last, it checks the UTF-8 length against 0xFFFF, but only encodes when the size times 3 could pass that limit. Store still writes the row and the outbox entry, so the user sees what they wrote, but it marks the entry failed and stores the reason as final in the same transaction. The entry is never handed to a client. pump skips failed entries, and Retry refuses a topic fault.

Catching the topic up front does not cover servers that close on other grounds. So I tell AccountOffline whether the connection was lost rather than closed by us. Each publish gets a sequence number, and the account tracks the highest sequence acknowledged. Packets are handled in order, so the suspect is the oldest message in flight, unless something published after it was already acknowledged. The suspect's Closes count goes up. When it reaches CloseLimit the entry fails with ClosedText, and everything else in flight goes back to queued as before. Acknowledged resets Closes on earlier in-flight entries, since a later message got through and the close was not theirs. I considered failing on the first close, but a flaky line would then fail good messages, so I count.

To keep these states apart, entries get a Failure kind: Retries, Topic or Closed. Only Retries failures are requeued on reconnect. The two others would just end the connection again, or can never go out. Retry on a Closed entry sets Closes to CloseLimit minus one, so one more close fails it at once. It also clears the stored reason in a transaction. The repeated fail-and-persist code in pump and PublishFailed becomes one fail helper, which writes the failed flag and the reason together. Entry now has more fields, so construction goes through newEntry instead of aggregate init.

Load has to restore all of this. A stored failed entry with a reason keeps it, as Topic when it is final and as Closed otherwise. The stored reason comes first, because a topic with NUL or half a surrogate may not read back from the database as it was written. An entry without a reason is checked with TopicFault, because an earlier version may have queued a bad topic. State now returns a TDeliveryStatus carrying the reason and the final flag, so the bubble model can show them. The outbox needs SetReason and the header needs the new AccountOffline parameter. The caller has to pass lost correctly, and that still needs a look.

Tests should cover each fault case. Each one should fail at once with its exact text and final set, refuse RetryOutgoing, and not be requeued by reconnect or restart, while valid topics such as '$', a blank, an emoji or an empty level still go out. A test against a real broker should show that the connection survives and the next message is delivered. The close counting needs its own test: three lost connections on the oldest unacknowledged message fail it, and an acknowledgement of a later message resets the count.